The permission checks that run when an extended-attribute file or its folder is reopened are hard to read. A reader can easily take the masking for something that may loosen modes. The intent, that these checks only ever tighten, should be stated where each check sits.

In NarrowExisting, the code calls fstat on the descriptor and tests st.st_mode & 07777 & ~EaFileMode(owner.st_mode). It calls Narrow only when some bit is set that the base file's rule would not allow. In TARQEAOpen, on a create, the same pattern is applied to the folder's dst.st_mode against EaFolderMode. The behaviour is what we want, but the double mask with a complement is easy to misread as "set whatever differs". I don't want to rewrite the conditions, because the masks are exact and any change risks altering which bits trigger. A short comment at each test is enough, saying the check looks only for extra bits and narrows, never widens.

CommitTemporary in the atomic-file code has a similar mode mask that gets the same kind of note. Since this is comment-only, there is no behaviour to test. Existing tests on these paths should still pass unchanged.